The emulated SD data path can only compute one CRC16 over a whole block. On a 4- or 8-line bus, every data line carries its own CRC of the bits sent on that line. A single CRC can't check or produce what a wide-bus transfer actually puts on each line. Wide transfers need per-line CRCs that match the real bit layout.

Today the header declares `host_sd_crc16`. It runs the 0x1021 polynomial from a start value of 0 over a byte buffer, most significant bit first. The comment above it already says that on a wide bus each line carries its own CRC of its own bits, but nothing computes that. I'm adding a function that fills one CRC per line, line 0 first. For width 1 it should fall back to the plain CRC so callers can treat every width the same way. I'm doing it bit by bit per line rather than gathering each line's bits into temporary buffers and calling the byte CRC on each. Shifting the bits straight in avoids allocation, and it matches the documented ordering. On 4 lines, each byte's high nibble is sent and then its low nibble, with bit n of the nibble on line n. On 8 lines, bit n of each byte goes on line n.

Any width other than 4 or 8 is treated as 1. Tests should pin down the ordering with patterns whose per-line streams are easy to predict. A 0xF0 block on 4 lines gives each line 1010… bits, which should equal the CRC of 0xAA bytes. On 8 lines, lines 4–7 see all ones and lines 0–3 see all zeros. The width-1 case also needs a check against a known value. Callers on the data path probably still need a look to use this.